Probing a multi-page DjVu document (FORM:DJVM) fails today with "Unknown secondary identifier", so bundled and indirect documents can't be inspected at all. A page that links to shared data through an INCL chunk also has its chunk summary cut short at that chunk. A file holding only shared data (DJVI) gets the same unhelpful unknown-identifier error. I want the probe to describe a chosen page of a document, defaulting to the first. It should report how many pages the document has. Truncated documents and DJVI files should get clear error messages.

Right now probeDjvuFile checks the FORM header and compares the stored FORM size with the number of bytes in the file after the size field. It then accepts only DJVU, BM44 or PM44 as the form type. Any other type, DJVM and DJVI included, falls through to the "Unknown secondary identifier" error. For a DJVU page it reads INFO and hands the rest to scanChunks. That loop reads chunk headers until fread comes up short and returns on the first id it doesn't recognise. That is fine for a standalone page. Inside a document, though, pages carry INCL chunks, and a page is a FORM nested inside an outer FORM. So the loop would either stop early at INCL or keep going past the page into whatever follows.

My plan is to keep single pages on the existing path and send DJVM to a separate document walker. I want to reuse the page logic, not copy it. So I'll move the INFO-then-scan part into probe::probePageBody, which takes an explicit end offset. It can then be called on a page embedded in a bundle as well as on a whole file. scanChunks gets the same end bound: it stops when fewer than 8 bytes remain before `end`, and it steps over INCL instead of returning on it. A probe namespace with readBig, fileSize and isPageForm, declared in a shared header, lets the document code (probe::probeDocument, which lives elsewhere) use the same helpers. The file-local items stay in the anonymous namespace, with readBig pulled in via a using-declaration. Adding a page walker inside this function would be an option, but it would mix two very different jobs. Extending scanChunks to descend into nested FORMs would blur where one page ends and the next begins.

For ordering, I now read the form type before the size check. fileSize saves and restores the position, so readBig right after it still lands on the secondary id. That lets a DJVM with a size mismatch get its own message: the document is cut short or damaged, with the stored and actual byte counts. Other forms keep the existing message. DJVI is refused with a message saying the file holds shared data, not a page. Anything else that isn't a page form still gets the unknown-identifier error.

Edge cases. The end check is `ftell + 8 > end`, so a partial trailing header inside the bound is never read as a chunk. The single-page path passes fileSize as the end, so it should behave as before apart from passing over INCL. A single page sets pageCount to 1. The new DjvuFileInfo comment says non-documents leave documentForm at 0, and I still need to check that the info is cleared before probing, because this path doesn't assign it. A page out of range in a document is for probeDocument to report.

Other pieces have to move together. Image.h gains a `page` argument, defaulting to 0, on probeDjvuFile and loadHalfCodedDjvu. DjvuFileInfo gains documentForm, indirect, pageCount and pageIndex. The loader needs to route documents to the library's page decoder and carry the page count and index through. Callers that pick a page will probably need updating too.

Tests should pin down the following. A bundled DJVM probed with page 0 and with a later page should report the right page count and index and that page's INFO and chunk mask. A page with an INCL chunk should still count the chunks after it. A truncated DJVM should produce the document-specific message, and a DJVI file should produce its own refusal. A plain DJVU, BM44 or PM44 file should probe as before, with pageCount 1.